Opening a window over a maximised page in the workspace maximises the new window too, even when its frame has no maximise button. Switching between windows can also restore the maximised page or bring back a maximised window the user had closed. Only a frame's own button should maximise or minimise it: a newly opened window should appear at its own size and the page should stay maximised. The window-sizing tests should also cover the fault history, whose grid and window grow when its records become too wide. A user-sized frame may grow only as far as that window then needs.

Today the workspace table tests put every window's frame through each action that sizes windows again, in the normal, maximised and minimised states. In the maximised pass, the test skips any frame that `can_be_maximised` rejects and only checks that its minimum and maximum sizes match. That follows the current rule that every child frame can be maximised, by its button or by the workspace. The workspace maximises any window it activates beside a maximised one, whether or not that window has a button. That behaviour is the bug: a window opened over a maximised page comes up maximised, and activating windows can restore the page or show a maximised window the user had closed.

The fix lives in the main window and the frame kinds. The `QMdiArea` gets `DontMaximizeSubWindowOnActivation`. `can_be_maximised` becomes true for `FrameKind::child` only. A matching `can_be_minimised` covers `child` and `child_min`, and `frame_child` uses both to set the button hints. I prefer this to filtering activation events myself, because the workspace option says exactly what I want. It also keeps the hints and the predicate as one source of truth.

That breaks the test's skip condition. With `can_be_maximised` narrowed, the skip would catch the `child_min` frames and expect them to have a fixed size, which they don't. They would also drop out of the maximised pass. The sizing step should still keep whatever state a frame is in, whether the user's button put it there or something else did. So the test should ask whether the frame is a child at all, through `f.sub`, rather than whether it has a maximise button. Every child frame goes through both states. A window of its own is checked for a fixed size and is then run only in the normal state. No window system maximises it, and minimising it is not workspace sizing.

I also want the fault history covered. When its records are wider than the grid, the grid and its window should grow. The new refit applies to the `ErrorHistory` row. It fills the value column of grid 0 for rows 1 through `history_records * history_fields` with a long number, calls `Timer1_Timer`, and expects the window to be wider than before. The assertion matters: without it, a refit that does nothing would pass every state check vacuously.

That refit changes what the user-size test can promise. The ErrorHistory window has a fixed size, and here it grows, so the frame cannot stay at the size the user gave it. The expectation becomes the user's size expanded to the window's minimum size grown by the frame's margins. The frame is larger only where the window came to need more, and unchanged everywhere else.

Some smaller things change alongside. The `object_not_on` helper moves into a shared testing header under `tavro::testing`, probably so that another test can pick objects missing from a page too. I include the fault history headers for `ErrorHistoryWindow`, `history_records` and `history_fields`. In the frame sizer, `margins()` becomes `keep_normal_margins`/`normal_margins`, which makes clear they are the normal-state margins. `PosFlowWindow` sets its frame's title through `frame_of` instead of casting to `QMdiSubWindow`. The header comment of this test should list the fault history's widening among the actions.